The patrol timer's first tick is measured from whenever the worker thread first reads the clock, not from the moment StartPatrolTimer is called. With a test's manual clock, advancing time right after starting can be missed or shift every later tick. The first tick should fall exactly one period after the start.

Today StartPatrolTimer clears m_bPatrolTimerStop and launches a std::thread that runs PatrolThread. Only inside the thread does it compute next as Clock::NowMs() plus kPeriodMs. That read happens whenever the OS schedules the thread. Under a manual test clock, a test may advance the clock between start and that first read. The deadline then lands a period after the advanced time, so the expected tick never comes, or comes late. With the real clock the drift is small, but it still depends on scheduling.

I'll read the clock in StartPatrolTimer, before creating the thread, and pass the first deadline in by value. PatrolThread takes it as a parameter, and the declaration in the header changes to match. The catch-up loop that steps next forward one tick at a time stays as it is. A test should start the timer under a manual clock and advance it by exactly one period before the thread has run. It should then see exactly one tick, and a second after another period.